The helper that turns floats into text for the key dump has a generic name that hides what it does: it writes the shortest text that reads back to the same float. It should have a name that says so, and the output must stay exactly the same.

Right now `Number` calls `std::to_chars` on a float with no format or precision argument. That gives the shortest text that reads back to the same value. `Key_Text` uses it for the duration line and for every key component, and skips index 4 when `euler` is set. The name `Number` tells a reader none of this. Someone could easily swap in `std::to_string` or a fixed-precision format, thinking it does the same job, and quietly lose round-trip accuracy. A comment would help less than a name that shows the intent at each call site, so I am renaming the function and leaving its body alone.

The function is `static`, so any other callers can only be in this file. I still need to search the rest of the file for uses beyond the two in `Key_Text`. The output does not change. A test should fix exact text for values like 0.1f, with no trailing zeros or extra digits, so a later change to the formatting cannot slip through.